When a refresh of a record set cannot read its rows again, it still jumps back to the first row, so the user loses their place over a failed read. A failed refresh should leave the rows and position as they were, dropping only an unsaved new row.

Today `RecordSet::refresh` clears `m_adding` and, if the connection is open, calls `readKeys`. Whatever that returns, it then sets `m_pos` to 0, or to -1 when `m_keys` is empty, calls `load()`, and passes the result on. So a failed read still moves the user to the first row. Since nothing new was read, the keys held are probably the old ones, and resetting the position only discards where the user was. I need to check what `readKeys` leaves in `m_keys` when it fails. The closed-connection branch already reports and loads without touching the position, so a failed read should behave the same way.

So on failure I return false early and skip the position reset. I remember whether a row was being added before clearing `m_adding`. If one was, I still call `load()`, because the blank pending row would otherwise stay on screen after adding has been cancelled. If not, the current record stays as it was. Tests should pin down three things: a failed refresh keeps `m_pos` and the shown record; a failed refresh during an add drops the pending row and shows the held record; a successful refresh still goes to the first row and returns true.